Unpacking a company archive over an earlier company can still leave the clerk with less than he had. If the process is killed between setting the earlier folder aside and moving the new one in, the company's name is simply gone. If the new folder cannot take the name and the earlier one cannot go back, nobody is told where it is.

Some archives are also accepted when they should not be. One is a directory whose records point at the same bytes again and again, which unpacks far more than the archive holds. Another is an archive that lacks the file it must contain.

What is wanted:
- The next unpacking puts a set-aside folder back first, whatever it then does.
- A folder that cannot be put back is named, together with the reason.
- Damaged or incomplete archives are refused before anything is written.

Today `unzipAll` checks every entry before writing. It looks at safe names, the entry count, declared sizes and room on the target's disk. It then inflates into a folder staged beside the target, and that folder takes the target's place whole only when every entry came out whole. Taking the place is two moves: the earlier folder goes aside, then the staged one goes in. Between those two moves the target's name is empty. A kill there leaves the earlier company sitting under a temporary name with nothing at its real name. Nothing that runs later looks for it.

The fix belongs at the start of every unpacking rather than in a separate repair step. If the first thing `unzipAll` does is put back a set-aside earlier folder, the name returns whether the unpacking then fails or succeeds. The temporaries a killed unpacking left can be found by their owning process having ended. The listing of leftovers tied to the file they stood for is what lets me recognise the earlier folder as the one for this target. Those leftovers may be removed only once a new folder actually holds the name. Until then they are the only copy.

When the new folder cannot take the name and the earlier one cannot be moved back, the call needs a distinct result, `LeftAside`. It should carry the move's error and the path where the earlier folder now sits. Then the chooser can tell the clerk where his company is, and the next unpacking that can move it brings it back.

For archives, `checkEntries` learns three things:
- The local header must be where the directory says and carry the entry's name.
- No two entries' spans may overlap.
- A named required entry must be present; its absence is reported as `Lacking`.

Overlap is found by sorting the spans by their start. Any span that begins before the previous one ends reports the later entry in the directory, so the test knows which name comes back. Locating the closing record has to prefer the one whose comment reaches the file's end, because a comment may itself contain the closing signature.

The tests in this file pin this down with a shared fixture. `SetAsideUnpack` ages the leftovers so they look like a kill long past, and finds the folder beside the target that holds the earlier contents. Four runs after a simulated kill cover an archive lacking its required file, one whose entry the disk refuses, an unreadable one and a whole one. In the failing three, the earlier contents are back at the name and no copy remains beside it. In the whole one, the unpacked contents are there and no temporaries are left.

A second test refuses moves into the target, then expects `LeftAside`, `io_error`, and the entry naming the aside folder. A later unpacking of a missing archive must still restore it. A run as another user beside a folder he cannot write must report `permission_denied` and the aside path, with the folder intact.

For damaged archives I need hand-laid archives with a stored entry, directory records and a closing record with a comment. The little-endian `Record` writer therefore probably moves out of this file into the shared zip test helpers. The helpers for killing between moves and refusing moves come from a new shared header. The damaged cases must leave the target's one earlier file untouched and no temporaries beside it. The comment case must still list and unpack the single entry.